Inputs whose pack clock restarts or jumps many times are handled worse than they should be. A pack clock that merely repeats its previous value is treated as a restart and starts a needless join. The record of joins grows without limit. A video stream that never carries a sequence header gets scanned for one on every packet. Long, heavily cut inputs should convert with bounded memory and at about the speed of copying them, and a standstill should count as a short step.

NewPack now flags a jump when d <= 0 or d >= maxStep27, so an SCR equal to the last one forces held data out and calls BeginJoin as if the clock had restarted. I want only a real step back, or a step of maxStep27 or more, to count as a jump. With d == 0, step27 stays as it is, and inputStep uses that last step instead of zero, so the pack just moves on by the shortest step. The header comment needs the same wording: a step back, or forward by 700 ms or more, with a standstill being a short step.

BeginJoin pushes a Join every time, so a file with thousands of restarts grows joins without bound. I'll keep only the first maxJoinsKept (10000). That alone would break Confirm and Release, which write to joins.back(): past the cap, that is an old join. So I add a joined flag, set in BeginJoin to whether joins is still shorter than maxJoinsKept after the push. Confirm and Release then touch joins.back() only when it is set, and Release no longer relies on !joins.empty().

In TrackPacket, video without a sequence header calls VideoFrameTicks on every packet with a PTS. I'll give each track a budget of 64 searches, after which it falls back to its timestamp steps. Tests should pin down that an equal SCR makes no join, that joins stop at the cap without earlier entries being marked damaged or given hole ticks, and that a header-less stream stops being scanned. A benchmark input of about 500 restarts covers the speed.